Editing in the text buffer gets slower as the undo history grows. Each recorded edit, each new undo step, each undo or redo, and each new storage block asks the vector involved for room for exactly one more element first. Most standard libraries then reallocate to that exact size and move every existing entry, every time. On a long session or a large file this makes each keystroke cost time in proportion to all the history before it. Recording an edit should cost amortised constant time, while the existing guarantees around each recording stay as they are.

In `TextBuffer::State`, before appending to `blocks`, `edits` and `undo`, the code calls `reserve(size() + 1)`, and `TextBuffer::undo` and `redo` do the same for the opposite stack. The reserve sits before the tree is changed so that the `push_back` afterwards cannot throw: if memory runs out, it runs out before anything has been modified. That ordering is worth keeping. The trouble is that `reserve` with an exact count usually allocates exactly that much, so capacity only ever grows by one. Every call reallocates and moves the whole vector, which makes a run of n edits cost O(n²). `push_back` on its own would grow geometrically, but then the allocation could fail after `tree.replace` has already run.

I'll add a small template helper, `makeRoomForOne`. It reserves only when `size() == capacity()`, and then reserves double the current capacity, with a floor of 8 so that an empty vector doesn't step through 1, 2 and 4. This keeps the allocation ahead of the mutation and gives amortised constant cost. I'll use it at all five call sites: `keep` for `blocks`, the non-merged branch for `edits`, the new-step branch for `undo`, and the redo and undo stacks inside `undo()` and `redo()`. The merged path replaces `edits.back()` and doesn't grow the vector, so it needs nothing. I could compute the growth size inline at each site, but a single named helper makes the intent clear and keeps the five sites consistent. `std::max` needs `<algorithm>`, which is probably already included; I'll check.

A test should check that a long run of edits followed by undo and redo still reproduces the text and the selections exactly. Timing is better suited to the benchmark, which can record many random edits on a large buffer.